The control socket accepts at most a fixed number of clients. Once that many are connected, every new connection is silently dropped, so clients that connect and then go quiet can lock everyone else out, including an operator who needs in. A newcomer should always get through.

Right now `accept()` calls `accept4` and, if `clients_.size()` is already at `kMaxClients`, returns at once. The UniqueFd goes out of scope and the new connection is closed. Nothing ever evicts an existing client, so a handful of idle connections holds the channel shut indefinitely. I could raise the cap or add a wall-clock idle timeout. A timeout needs a clock and timer plumbing in the poll loop, though, and still locks people out until it fires. I'd rather keep the cap and have a newcomer replace the client that has been quiet longest. A monotonic `turn_` counter is enough to order activity. Each client gets a `lastHeard` stamp when it connects and whenever `receive` gets bytes, and `std::min_element` over the list picks the one to erase. The header needs `<cstdint>` for the stamp and counter, plus a comment on `kMaxClients` explaining the replacement rule.

Edge cases: stamping on connect matters, so a brand-new client isn't instantly the oldest. Erasing from a `std::list` leaves other clients' references valid. The test should fill all slots, each talking once, then connect a newcomer. It should check that the newcomer gets a reply, that the first client sees its socket closed, and that the most recent one still works.